The picking tests check that the quick bounding box tracks mesh edits in a standalone test. That test redoes setup the world-transform test already does: it hides the far quad and recomputes its own pixel column. I want that check to run as the final step of the world-transform test, on the same pixel column. The coordinate math should live in one place, and the test should show that the box follows both transforms and mesh edits.

Today TheQuickBoxFollowsEditsOfTheMesh sets farQuad->hidden, computes its own `right` column as 400 plus 300*3 over 10*0.57735, and expects a miss there. It then moves vertices 1 and 2 of nearQuad's mesh out to x = 4 and expects nearQuad to be hit. FollowsTheObjectsWorldTransform already works against nearQuad with a pixel column, probably held in `x`. I'll add the edit check to its end instead of keeping a separate fixture run. I need to confirm that `x` there is the column three units right of centre, and that farQuad cannot answer that pick in that test. Otherwise the final expectation could pass or fail for the wrong reason.

The world-transform test leaves nearQuad rotated by SetAngles(0, 60, 0), so I first reset the angles to zero. Otherwise the vertex move would be judged against a rotated quad. The first Getinfo at `x` must return nullptr before the edit. That pins the quick box as computed from the unedited mesh, so the later hit after moveVert proves the box is refreshed and not stale. I'll reach the mesh through nearQuad->mesh rather than a local alias, and drop the old separate test entirely.